The `--version` output prints a copyright year of 2026 that is hard-coded into the command-line code. Every new release has to remember to bump it by hand, or it goes stale. The year should come from the same build-time release information as the rest of the version data.

Right now the version branch of `runCommandLine` builds its text from `Program`, `QCoreApplication::applicationVersion()` and a literal "Copyright (C) 2026 Lorewell" line. It writes that through `write` and returns 0, or 1 after `complain` on error. The version string already comes from the application, but the year sits frozen in the source. Nothing ties it to the release being built. Other parts of the project are starting to read build facts from `version.h`, such as `VORN_APP_ID` and `VORN_UPDATE_REMINDER`. So I include that header here and format `VORN_RELEASE_YEAR` with `QString::number`. I do not compute the year from the current date, because the notice should reflect the release, not when someone happens to run the program.

The output keeps its shape: program name, version, newline, copyright line, trailing newline. Error handling stays the same. I still need to confirm that `version.h` defines `VORN_RELEASE_YEAR` as an integer, and that the build generates the header so this target can see it. A test should check that the `--version` output contains the configured year in the copyright line. It should probably compare against `VORN_RELEASE_YEAR` rather than a literal.